Every panel screen, including the phone-number chooser, handles the panel's "close" and "show/hide" messages itself, and the copies have drifted: some also pass the message to an open child screen, others do not. I want these screens to react to both messages the same way, each still ending in its own way, so new screens don't repeat or get this wrong.

Today CPhoneNumberDlg derives from CPhoneScreen and handles WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE in its own WindowProc. On close it calls OnOK; on show/hide it calls ShowWindow with wparam and does not forward to a child. CCallLogInfoDlg and CSettingDlg, by contrast, also call SendToChild. I could fix the chooser by adding the missing forwarding, but the same cases would then sit in five dialogs and drift again. Instead I'll put these screens on a shared CPanelScreen base that handles both messages once. Each dialog then only overrides a close hook, OnCloseRequest. For the chooser that hook calls OnOK; for settings it calls EndDialog(IDOK).

The chooser keeps its WM_PHONE_CALLACTIVE and WM_PHONE_LANGCHANGED cases and passes everything else to CPanelScreen::WindowProc. Its constructor and OnInitDialog move to the new base too. CIncomingSMS keeps its own WM_PHONE_SHOWHIDE case returning 1, because the popup must stay on top. CSettingDlg set m_bClosing before ending, so I need to check that the base or the hook still covers that. Tests should check that close ends each dialog once, that show/hide reaches any child screen, and that the incoming-SMS popup ignores show/hide.